The tray icon test that opens the context menu over D-Bus fails now and then in sanitizer runs in CI. The menu never appears, and the test gives up after a single wait. When it fails, the message dumps sway's raw tree as one long JSON blob after the app's stderr, and nobody can read it to tell where windows were. The test should ride out a menu that fails to show once, and say in the log that it did. If the menu still does not show, the failure should list sway's windows in a readable form so the cause can be found.

Today the ContextMenu branch waits up to 5000 ms with waitUntil for desktop.menus().value(0).rect to become valid. If it does not, QVERIFY2 fails with app.stderrText() followed by the output of "swaymsg -t get_tree --raw". The menu normally shows within 20 ms. So a long wait does not help when the request has been lost, and the raw tree is one unbroken JSON string that is hard to read in a CI log.

I want to behave the way a person would. If no menu shows after a shorter wait of 2500 ms, I warn with qWarning that I am asking again. Then I send the same org.kde.StatusNotifierItem.ContextMenu call with the same int32:0 arguments and wait once more. The assertion becomes menu.isValid() || shown(). When the first wait already succeeded, menu is valid and there is no second wait. When it failed and the second request was sent, shown() gets its own 2500 ms. The total stays near the old 5000 ms, but the second half now follows a fresh request. I keep it to one retry. More retries would hide a real regression, and the warning keeps the retry visible in the log, so a flaky first request can still be spotted. I do not check the return value of the second dbus call. The first call is already verified non-empty, and the menu check that follows is what matters.

For the failure message I add a helper, swayWindows(). It parses "swaymsg -t get_tree" (without --raw, since I parse it with QJsonDocument) and walks "nodes" and "floating_nodes" recursively. It writes one indented line per node with type, name, app_id, pid, rect and fullscreen_mode. The walk goes through a std::function because it recurses, so I need to check that <functional> is reachable through the existing includes. I also add the QJson headers. The helper calls swaymsg, which only makes sense on sway. So I guard it with the same condition I expect the test branch uses: CORVANE_WAYLAND without GNOME or KDE. I still need to confirm that the branch calling it sits under that same guard, or the build breaks elsewhere. The windows now come first in the message and stderr second.

What stays pinned down is unchanged: the menu must show, and after that the row click proceeds as before. The test should still fail if two requests yield no menu. A log showing the warning tells us the first request was dropped.